Report grouping decides whether a unit-price row belongs to the previous row's group by comparing the check's label text against a label string. Which check a row comes from should be decided in one place, the same way the rest of the report code decides it. That way, grouping stays correct if labels change or are matched elsewhere.

Today sameUnitPriceGroup requires matching name and unit. Then it requires matching description only when the row's label equals a static UTF-8 copy of CheckNames::LabelByNameUnitDescription. That duplicates label-to-check matching, which the adjust-unit-price report code is also moving away from. There, a private Section enum built from the same static byte arrays is giving way to a shared CheckKind. I'll map the label through CheckKinds::ofUnitPriceLabel. Description is compared only when that yields CheckKind::UnitPriceByNameUnitDescription. The include then switches from checknames.h to checkkind.h.

The mapping probably returns an optional that is empty for unknown labels. Comparing it against the enum value then returns false for those, so they still group on name and unit alone, as they do now. It also needs checking that ofUnitPriceLabel accepts the byte view this code passes. A test should pin two things. Rows of the by-name-unit-description check split on a differing description. Rows of the by-name-unit check stay in one group despite differing descriptions.